Today a command's label, its shortcut key and its action each live in a different place. The menus hard-code strings such as "Lecture / Pause (Espace)", the keyboard handling and scripts map keys on their own, and the display switches are wired straight to booleans. Nothing ties a shortcut shown in a menu to the key that actually runs the command, so the two can drift apart. I want each command described once, so that the menus, the keys and scripts all agree. Save and Open should both lead to the saved-scenes window, and deleting the selected body should become a command too.

Right now the menu builders call Add with a literal label and a command id. AddSwitch points at a bool in show, and AddTicked takes a tick predicate that lives in the menu file, with follow and monitorGraph pulled in through session/state.h. The dispatcher is a bare CmdRunner function pointer that the application installs. Shortcut keys are probably handled somewhere else entirely. So "(G)" in a menu label is only text that happens to match whatever the key handler does. Save and Open both route through kCmdScenes, so no key or script can tell them apart.

The cause is that the command has no row of its own. I will make a Command table in desktop/commands.h. Each row carries an id, a label, a key, an action, and optionally a toggle or a tick predicate. The application fills the rows at start-up from app/commands.h, because the desktop layer must not reach up into session state. The menus then read everything through FindCommand and a MenuLabel helper. MenuLabel appends the shortcut in brackets only when the key is not kKeyNone. Key handling asks CommandForKey. I considered keeping CmdRunner and adding a separate key map, but that just moves the duplication. A per-menu lookup table would still leave the keys out. The switches become commands kCmdGrid through kCmdVectors with a toggle pointer, so that running one flips the bool and the menu tick reads the same field. The tick predicates move into the application file next to the state they read.

Edge cases. CommandForKey(kKeyNone) must return nothing, or every unbound row would match. A key with no binding, such as 'F', must also return nothing. Scene commands exist only for kCmdScene + n with n < kSceneCount. Running kCmdScene + kSceneCount must be a no-op rather than indexing past the scene table. DeleteSelectedBody with selId == 0 does nothing. If the body is already gone, I still clear the selection. Add in the menu skips any id with no installed row, so a missing row shows nothing instead of crashing.

Other code also has to change. The key dispatch probably needs to go through CommandForKey. The headless cmd path needs the new ids. Any remaining callers of cmdRunner need to be converted. kCmdScenes stays for the plain "Scènes enregistrées" entry.

Tests should pin these things down:
- For each shortcut, CommandForKey returns the right id and MenuLabel gives the exact string the menu shows, including arrows, "Espace" and "Suppr".
- Quit reads as just "Quitter".
- Running each switch twice inverts its value and then restores it.
- Save and Open each open kWinScenes.
- The last built-in scene has a command, and one past it leaves curScene and an empty world untouched.